The report command can draw a results grid to PNG, PDF or SVG. When it combines several surveys, each cell's mean stands on a varying number of surveys, but the drawn grid shows only the value. Readers need that count shown beneath each cell's value.

The drawing code already has DrawGrid and DrawResults, which paints each cell's value, on its band's fill when colour coding is on, and it places things through TwipScale, lineAt and kInset. What it lacks is a way to put a second line of text in a cell. The report writer probably builds a note per cell, such as how many surveys back that mean. I want a separate function that takes the notes as a QStringList laid out row by row, the same order the cells use. I prefer this to a parameter on DrawResults, because the window never needs notes and the call it makes stays untouched.

Each note starts at the cell's inset corner, one lineSpacing below the value's line, and its baseline sits at the font's ascent. An empty note, or a list shorter than rows times columns, draws nothing in that cell. I compute the index as a qsizetype so it cannot overflow. The header needs QStringList. A test should check that a short notes list is safe and that cells with notes get their second line.